Zooming with a rubber band on the log graph picks the wrong readings when the displayed recording is not evenly spaced. This happens, for example, when two recordings are opened joined with a gap between them. Today the readings a band holds are worked out as if they were spread evenly from the first time to the last. A band over part of the curve can therefore select readings it does not visibly cover, or miss ones it does. The band should select exactly the readings drawn inside it, including those on its edge columns and the plot frame. The saved displayed part should then match what the user saw.

Today `readingsInBand` takes, of the readings, only the first time, the last time and a count. It assumes reading i sits at first + (i − 1) × span / (count − 1) and maps each band end to a fractional position. It widens that position by a tolerance derived from `onAnEnd` (a time, clamped to at most one spacing, plus 1e-6) and then rounds it to reading numbers. For evenly spaced readings this works. For joined recordings the positions are simply wrong, because the spacing is not uniform. That is the cause: the function never looks at the readings' actual times.

I will give it the real times as a span and search them. The times rise, so a binary search works for any spacing, and equal times are fine. Searching only the times would still leave the old fuzzy "within a millionth" tolerance and the caller's pixel-width-in-time guess. Instead I will compare in drawn columns: each time maps to a device pixel column the way the curve draws it, with the plot's x position times pixels-per-unit rounded to the nearest whole pixel. A reading counts as inside when its column lies within one column of the band's end columns. This keeps the existing rule that the pointer cannot get closer than a pixel, and that a reading on the frame is reached from the first column inside it. Comparing columns also makes exactness independent of floating-point rounding of times.

Edge cases: fewer than two readings, a non-finite first or last time, or equal first and last times all give nothing. A NaN band end gives nothing too. A size too large for an int is rejected before casting. A reading whose column is NaN is treated as "not before", so the search always returns a value in 0..n. Band ends far outside the plot need no clamping, because the result is just a count of readings before a column. An empty band still returns first above last.

The caller, `shownReadingsInBand`, must build the span from `shownTimes` and compute pixels-per-unit from the picture's image width over its scale width. The tests need rewriting to use time vectors and a plot mapping one time unit to one column. They should pin down: exactly one column outside an end counts and two do not, uneven gaps are handled, both drag directions give the same result, and the degenerate inputs return nothing. A GUI test should also drive the band with the mouse over joined recordings.